The result type that our data-control class and its callers use to report success or failure carries a database-specific name, though nothing about it depends on the database. It is only a success flag plus an error message. Callers such as the property-record screens end up spelling a database name into code that is really just checking whether an operation worked. I want the status type to have a plain, general name, used the same way everywhere. Behaviour, messages and the [[nodiscard]] discipline must stay exactly as they are, and the whole project must build against the new name.

Today the header pulls in "DbStatus.h", and every public operation on DataControl apart from isEOF and columnNames returns a DbStatus. That covers Refresh, MoveFirst, MoveNext, both field overloads, findName, AddNew, Edit, both setField overloads, Update and Delete. So do the private helpers: requireOpen, readTable, moveTo, startBuffer, assign and writeInTransaction. The stored m_readFault is a std::optional<DbStatus>. It holds the fault that ended the table read early and is handed back by whichever move reaches it. As far as the code here uses it, the type only offers success(), failure(message), ok() and, through scan.failure(), an errorText(). Nothing about it is tied to SQLite.

The need is naming, not behaviour. The "Db" prefix suggests the type belongs to the database layer. Probably it is, or is meant to be, used for any fallible operation, and then the prefix misleads every caller who reads qb::DbStatus in code that has nothing to do with storage. I want a single general name, Status, in a header named to match. The include order then puts "SqliteHandle.h" before "Status.h".

I considered keeping the old name alive as an alias next to the new one, so untouched callers go on compiling. I'd rather not. Two spellings of one type drift apart in use and leave the rename half done. The number of users looks manageable: this class, its implementation, sqlite::openExisting and the Statement failure path, and the UI-side helpers. Those helpers include openRecords, readNames, searchRecords and sameValues, which PropertyRecords calls. A clean rename with no alias also makes the compiler find every remaining use for me.

Edge cases are mostly about keeping things unchanged. Every declaration keeps its [[nodiscard]] so an ignored result still warns. The optional member keeps its semantics. moveTo still returns the stored fault when it moves past the last row, and success otherwise. The message texts stay the same: "No database name is set.", "No current record." and the "Cannot read table" format, now built through Status::failure. In the implementation the init-statements in the if conditions change only their declared type. I need to make sure nothing else in the project defines an unqualified Status that could clash inside namespace qb or through a using-directive. Any Qt or platform macro named Status also needs a look, since X11 headers are known to define one.

Beyond this header, the implementation file has to follow. So do the sqlite helper declarations that return or produce the status, the status header itself under its new file name, and every caller in the UI code, where qb::DbStatus becomes qb::Status. The build files probably list the old header and need updating too, and any documentation comment that names the old type should be checked.

For tests, the main guard is that the existing DataControl tests build and pass unchanged apart from the type name. Refresh with no database name set should still fail with the same text. MoveNext with no next row should still report "No current record." A table whose read ends early should still report its fault on the move that reaches the end. Update after a spoiled setField should still report that setField's failure and store nothing. A compile check that the old header name is gone would keep the rename from sliding back.